The table-driven tests have grown heavy with near-duplicate rows. In the server test for malformed input, several rows send a wrong-shaped parameter to yet another method and expect the same -32602 answer, or hit a parse error class that another row already covers. The authentication, command-line and accounts tables have the same problem. The tables should be cut back to one clear case per distinct behaviour, so that each row shows something the others do not. Every error class the server answers with, and the id it echoes, must stay covered.

The malformed-input test feeds the server a list of request lines. Each line comes with the error code it must get back and the id the reply must carry. The server has to answer each one, keep serving, and log every line. The list now holds parse errors (-32700), invalid requests (-32600), an unknown method (-32601), a long run of invalid-params cases (-32602), and one application error (9005 with a string id). Most of the -32602 rows differ only in which method gets the bad params: Event, FactoryReset, SaveConfig, Select, Logout, and GetParameterAttributes with a Depth of 2. They all prove the same thing, that a wrong-shaped params object produces -32602 and echoes the numeric id. They add length without adding meaning.

I want each row to earn its place. For -32602, GetParameterValues with an array, JoinGroup with a negative group, SetParameterValues missing a value, and Reboot with a text Force already give a spread of wrong shapes. For -32600, the `[1,2]` batch, the jsonrpc 1.0 request that still echoes id 3, and the object id that forces a null id cover what matters. That makes the request with a numeric method redundant. For -32700, the truncated body, the NUL escape and the integer past 64 bits each show a null id on a parse failure, so the lone-surrogate row can go. Its comment goes with it, because it described that pair of rows.

I am keeping the rows rather than folding them into a loop over methods. A loop would hide which shape each method rejects. The goal here is a shorter table, not a different mechanism. The same reasoning applies to the authentication steps, the command-line cases and the accounts cases, which are being trimmed alongside.

One thing still needs a look. The test checks that every line is logged. If it compares the log against a fixed count rather than against the table's size, that number has to follow the shorter table. After trimming, the test should still show that every error code (-32700, -32600, -32601, -32602, 9005) appears at least once, that null, numeric and string ids are each echoed correctly, and that the server keeps answering after each bad line.